Today a page's console output, uncaught errors and unhandled promise rejections never reach our log, so failures inside pages are hard to diagnose. A page calling print also gets no handling from us, and a failed print goes unreported. I want both captured. A noisy page must not flood the log.

The view listens for load, TLS-failure, progress, title and mouse-target signals, but not "print", and registers no script message handler. Page console traffic and print failures therefore stay inside WebKit. I'll inject a document-start user script into all frames that wraps the console levels and listens for error and unhandledrejection, posting to a "veltaConsole" handler that OnConsoleMessage receives. For print, OnPrintRequested gets the print operation, and OnPrintFailed probably hooks that operation's failure so the error gets logged.

The script itself keeps to 20 messages a second. Page code can redefine console or post to the handler directly, so I won't rely on that. A ConsoleRateLimit member counts again on the host side, which also keeps the rule testable. Admit takes the current time in milliseconds and reports how many were left out, once, when a new second begins. A clock that goes backwards must also start a new second. The test sends 10,000 messages in one second and expects 20 admitted, 9980 counted by Dropping and reported on the next second, then zero after that.